When a COM port fails to open from the port dialogs, the error box shows a freshly probed reason rather than why that open actually failed, so the message can be wrong or missing. Root also sees ports another program holds exclusively as free. Users should be told the real open failure, and held ports should be reported busy for everyone.

Today PortFailureReason calls ProbePort into a 768-byte buffer and returns empty if the probe succeeds. That means a port that failed in CommOpen but looks fine on a later probe gets no reason at all. Even when the probe does fail, its text is not necessarily the cause of the open failure. FillPortList uses the same ProbePort through the app/port_probe.h helper. The link layer already keeps a per-port reason from the last CommOpen and exposes CommProbe with a kCommReasonSize buffer. So I'll include link/comm_port.h and drop the app-side probe.

In PortFailureReason I'll first ask CommOpenErrorText for the port. If it returns a non-empty reason, I show that, because it is exactly why the open failed. Otherwise I fall back to CommProbe, as before. FillPortList switches to CommProbe. On the link side, CommProbe should also check TIOCGEXCL and report EBUSY, since an exclusive hold does not stop root from opening the port. The dialog tests need the new wording, "there is no link COMn" and "points to a device that does not exist". A link test should pin that a held pty probes as busy and probes free once released.